When COPY, APPEND FROM or CREATE asks the disk whether two names are one file, or whether a table with memo fields stands beside the target, a failed look-up (a share that fails the call, a folder that cannot be read) is quietly taken as "no". A copy can then land on the open table or on another table's memo file, and a new table can replace a memo file that belongs to another table. When the disk cannot tell, each of these operations should refuse, change nothing, and say which name could not be looked at and why.

Today COPYTO and APPENDFROM call sameFile, which stats both names and compares device and inode. If either stat fails for any reason, it falls back to comparing absolute paths. A hard link or symlink to the open table, seen through a share that fails stat, then compares as a different name, and the copy or append goes ahead against the table itself. The memo checks have the same fault. memoOfAnotherTable relies on isMemoTable, which returns false whenever the file cannot be opened or its first byte cannot be read. An unreadable t.dbf beside a new t.bak therefore counts as "no memo table", and COPYTO or CREATE is free to write over t.dbt.

My fix is to have these questions answer in three ways with DiskAnswer: yes, no, or cannot tell with a reason. sameFileAnswer and memoOfAnotherTableAnswer, built on memoTableAnswer, carry the failure up to the caller. Only ENOENT and ENOTDIR count as a firm "no file". I am not making the bool sameFile stricter. It is probably used for questions whose answer changes no data, where comparing names is an acceptable fallback, so it stays as a thin wrapper over the three-way form and the header says what it is for. The three callers here write data, so they switch to the answer form. An unknown answer returns before anything is written. COPYTO raises EG_CREATE 1004 with "nothing was copied" and the reason. APPENDFROM refuses with "nothing was appended". CREATE fails with "was not created".

There are several edge cases. The COPY target normally does not exist yet. That must read as a clean "no" and fall back to comparing names, not be an error. In APPENDFROM an empty resolved source is simply "no", as before. For the memo check in COPYTO I ask sameFileAnswer first and call memoOfAnotherTableAnswer only when that answer is a firm no, so an unknown from the first question is never hidden. memoTableAnswer opens the file without blocking, so a FIFO under the name does not hang the caller. It treats anything that is not a plain file, or an empty file, as "no". A read interrupted by EINTR is retried.

Removing memoOfAnotherTable and isMemoTable means every other caller has to move to the answer forms. I still need to check where those callers are and decide what an unknown should mean in each one. The move journal recovery is being reworked along the same lines in its own file.

Tests should make a look-up fail with something other than ENOENT, for example a folder without search permission. In that case COPY should refuse and leave no target file, APPEND FROM should refuse with the table unchanged, and CREATE should create nothing. An unreadable t.dbf beside t.bak should block the copy instead of replacing t.dbt. A missing target must still copy normally, and a link to the open table must still be refused as "cannot be copied onto itself".